The pipelined D-Bus calling pattern exists twice: once for reading menu items' key bindings and once for fetching child order with GetChildren. Each copy sends every call, flushes, blocks on each reply in order, and cancels what is left on failure. The copies are almost identical, and a fix to one could easily be missed in the other. The pattern should exist in one place and be usable from any caller.

Right now readKeyBindingsPipelined and fetchChildOrder each keep their own vector of DBusPendingCall. Each sends every call with send_with_reply and timeoutMs and then flushes. Each then blocks on and steals every reply in order, cancelling the remaining pending calls once something has gone wrong. Only the message construction and the reply handling differ. I want to declare a single helper in this header. It takes ownership of already-built DBusMessage calls, treating a null one as "not sent", and hands each reply (or null) to a callback. When the callback returns false, the calls still pending are cancelled. The header needs a forward typedef for DBusMessage and needs <functional>.

I prefer a callback to returning a vector of replies. With a callback the caller can stop early and the rest are cancelled, which both existing copies already do. The helper also unrefs every reply, so callers cannot leak them. Both callers must move their message building out of the send loop. A message that fails to build, or an append_args that fails, has to become a null entry. The helper must still unref every call and flush only when bus is non-null. Tests should check three things: a send failure cancels everything and returns false, an early false from onReply cancels the calls after it, and replies arrive with the right indices.